On a machine without a graphics card, a playing program in the SDL window spends most of its time presenting. Every retrace that shows any change, even a moving pointer or a few changed pixels, redraws and sends the whole scaled window. I want presentation to cost roughly what actually changed, so that playback and animation stay smooth under a software-only display. The picture must look exactly the same as now: same scaling and placement, no seams or stale pixels, and correct after palette changes and window resizes. Systems where the current path is the only option must keep working.

Today the window always gets a renderer, accelerated if possible and software otherwise, plus one streaming RGB24 texture the size of the picture. Each present that finds something different calls render_rgb over the whole picture, uploads all of it with SDL_UpdateTexture, clears, copies the texture into picture_rect() and calls SDL_RenderPresent. With a software renderer that means converting, scaling and sending every window pixel on every change, however small. The skip test (dirty_, display_differs, same_overlay) only decides whether to present, not how much.

SDL already has a path that avoids this. With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", SDL_GetWindowSurface hands back a surface in the windowing system's own shared memory, and SDL_UpdateWindowSurfaceRects sends only the rectangles I name. Updating only part of the texture would not help, because SDL_RenderPresent still redraws the whole window. So I set the hint and try SDL_GetWindowSurface first. Only if that fails do I create the renderer and texture as before, and a missing texture still closes the display. picture_rect() has to take its size from SDL_GetWindowSize when there is no renderer.

On the surface path I compose the picture as palette indices, pointer included, with detail::compose_indices into composed_. I compare that row by row with shown_, the indices as last sent. Indices are one byte per pixel, so comparing them is cheaper than comparing converted colours. Runs of consecutive changed rows form a band as wide as the leftmost and rightmost change in any of its rows. I draw each band, copy its rows into shown_ and collect the window rectangle. Scaling is nearest-pixel: source_x_ holds the picture column for each window column. Window rows that show the same picture row are copied from the first one drawn. The colour registers are turned into surface pixels once, in colours_, through SDL_MapRGB, widened from 6 bits to 8 by (v << 2) | (v >> 4). Writes cover 4-, 3-, 2- and 1-byte formats, and the surface is locked when SDL_MUSTLOCK says so.

Some cases force a full redraw: dirty_, a change of colour registers, a new surface pointer (after a resize), or a moved or resized picture rect. A full redraw fills the surface black, remaps the colours, draws everything and calls SDL_UpdateWindowSurface. A palette change alters every pixel without changing any index, so the index comparison cannot see it. I check it directly by comparing dac_registers() with the 768 bytes that probably follow the pixels in shadow_. I should confirm that layout against shadow_bytes() and snapshot_display. open resets shown_, composed_ and surface_, and close clears surface_, so a reopened display starts with a full redraw.

Seams need care. draw() finds the first window pixel belonging to a picture column or row by rounding up p·out/in. The window pixels it covers are then exactly those whose floor mapping lands in the range, so a band drawn later meets the earlier ones without a gap or an overlap. It also relies on the per-row scan loops stopping, because row_changed guarantees a differing byte exists in the row.

A test should check several things: after a small change, only a rectangle covering it is sent; a palette change or resize redraws everything; the scaled output is identical to a full redraw after any sequence of partial updates; and the renderer fallback still presents when there is no window surface. A 3-byte surface format would be worth covering too, since it copies the mapped value's low bytes.